Removing or renaming an operation in the adapter file only updates the device's open and close sequences. Any other action that names the operation is left pointing at a command that no longer exists, and the socket then refuses the file. Saving a sequence also rewrites it whole, which drops inline operations and moves the action. What is wanted: removing or renaming an operation fixes every action that uses it. There should be a way to see which actions need an operation. Editing a sequence should keep its inline operations and leave unchanged nodes where they are.

Today RemoveOperation deletes the operation element and then calls ReplaceInSequences with no replacement. RenameOperation sets the new name and calls ReplaceInSequences with it. That helper rewrites the open and close sequences and nothing else. Any other action in the file that references the operation is never touched. Parameters scoped to the operation are not touched either. After a remove, such an action names no command, and the socket refuses the whole file. The sequences have a second problem: GetSequence and SetSequence only deal in operation names. SetSequence rewrites the sequence whole, so an inline operation inside an open or close action cannot be represented and is lost the moment the device page writes the text back.

I want removal and renaming to go through the action model rather than a sequence-specific helper, so I include AdapterActions.h. RemoveOperation calls ostrel::RemoveCommandUses on the root after taking the element out. That call drops references and parameters scoped to the operation. It also drops an action left with nothing to run, and the device's open or close attribute if it named what went. RenameOperation follows the same idea for references and parameter scopes. Tying this to the shared action code means a rename and a remove cannot disagree about what counts as a use. I add GetActionsNeeding so the page can tell the user which actions, in document order, depend on an operation before it goes.

For the sequences I expose the entries themselves. GetSequenceEntries returns ActionEntry values, each either a reference or an inline operation. SetSequenceEntries makes the sequence match while changing only the nodes that differ. That way the action and the device's attribute keep their place, and the file does not churn on every save. References that name no operation are still dropped, and an empty sequence still removes both the attribute and the action, as before. GetSequence keeps its signature but leaves inline operations out. SetSequence now changes only the references and leaves inline operations where they are, so existing callers do not destroy them. ReplaceInSequences goes away. A small SequenceAction helper finds the action element, or an empty handle, for both setters.

The device page model has to change alongside this. It reads entries, shows an inline operation as a line of text, and keeps a detached clone of it. When the text is taken back, it matches such lines to those clones and passes them to SetSequenceEntries. Other edits in the file, such as indented inserts and removes, come with the same effort to keep the document tidy.

Tests should cover several cases. Removing an operation used by a non-sequence action should remove the reference, and remove the action if that was its only command. Parameters scoped to a removed operation should go. A rename should update references and scopes in all actions. GetActionsNeeding should return actions in document order. A round trip through GetSequenceEntries and SetSequenceEntries should keep inline operations and the node positions. An empty entry list should still clear both the attribute and the action.